When a host passes text that is not valid UTF-8 to a C interface function, the engine answers exactly as if the argument were NULL: "no stop id", "no stops", "no start parameters" and so on. A routing or matching answer with bad bytes also fails with no stated cause, indistinguishable from a host-reported failure. Hosts, often feeding Latin-1 or cut-off strings, cannot tell what went wrong. Bad text should be reported with the function's prefix and the offset of the first bad byte. Failed answers should carry their reason in the events and in the journal.

Right now every text-taking entry point folds two different faults into one. `vesk_complete_stop`, `vesk_skip_stop`, `vesk_reopen_stop`, `vesk_complete_stops`, `vesk_set_avoid`, `vesk_set_stops` and `vesk_start` all return the same single error event for NULL and for bytes that do not decode. The test `MissingTextArgumentsAreReportedWithoutTouchingTheController` pins that merge down deliberately: it loops over NULL, "\xff\xfe" and a truncated three-byte sequence, and expects "no stop id" and friends each time. On the answer side, `vesk_route_answer` with NULL or "\xc3" yields the very same events as `vesk_route_failed`. `vesk_match_answer` is compared against `vesk_match_failed` in the same way. The failure happens, but the cause is lost.

What I want is to keep NULL as "missing" and give bad encoding its own message. That message is the function's prefix followed by "not UTF-8 at byte N", with N counted from 0. The prefixes already exist in spirit for JSON errors: "stop id: ", "stop ids: ", "avoid: ", "stops: ", "start parameters: ". Naming the first bad byte is cheap, since the validator has to find it anyway. It is also what a host developer needs to spot a Latin-1 "ß" in a street name. I am not extending this to the options of `vesk_new` or to `vesk_start_free_drive`; per the header, those stay treated as missing.

For answers, the failed state event gets a "reason". A NULL answer gives "no answer text", and bad bytes give "not UTF-8 at byte N". An explicit `vesk_route_failed` gives "the host reported a failure". For a match answer, the failure shows up as a "connection" event with online false and the same reason. The journal has to record the reason on the route_failed / match_failed line as well. Otherwise replay would produce different events from the original drive.

The offsets are the edge cases to get exactly right. A lead byte whose sequence breaks off at once, like "\xdf" followed by an ASCII 'e', or a byte that never starts a sequence, like "\xff", is reported at its own position. A sequence cut short, like "\xe2\x82" followed by a quote, is reported at the lead byte and not at the byte where decoding broke off. So the truncated case in the tests expects byte 2, the position of "\xe2". "\xc3" alone is byte 0. In `{"legs":"\xe9"}` the bad byte sits at 9.

The match test needs rework, not just new expectations. Answering id 1 after only starting free drive probably hits the "old id is ignored" path, so both sides returned nothing and the comparison proved little. I will feed `vesk_update` fixes a second apart, up to five of them. I parse the events until one carries an "id" and a "body", the match request, and then answer that id. That needs `std::uint64_t`, hence the added `<cstdint>` include. The route test now states both full event arrays literally rather than comparing the two paths to each other.

The tests should pin down the exact strings. For each of the seven functions: NULL gives the old missing message. Then the Latin-1 letter at byte 6, "\xff\xfe" at byte 0, and the truncated sequence at byte 2. Afterwards the journal must still be empty, proving no operation ran. For answers: the literal failed-state array with each reason, the host-failure reason for `vesk_route_failed`, and the connection event for a match answer. The journal tests elsewhere also need the reason on recorded lines and a replay that reproduces it.